When a user sets a datum on the profile sheet that lies above the ground, for example 150 m over ground of about 120–124 m, the datum step is not placed on the first point. The ground is wanted to step down right at the first point, so the whole profile stands over the new datum instead of running off it.

In StepFinder, for each segment I test whether the far end f1 lies above d + room_ + kSlack or below d − kSlack. I then interpolate the exit point te toward the edge, clamping it into [t0, 1]. This assumes the line starts inside the band and crosses the edge somewhere. With a user datum above the ground, the line is already below d at t0. The ratio (edge − f0)/(f1 − f0) then falls far outside the segment. For a rising ground it clamps to 1.0, so the step lands at the segment's end rather than where the search starts. The fix is to evaluate the line at t0, as ft0 = f0 + (f1 − f0)·t0. If ft0 is already outside the band by the same slack tests, te is t0. The interpolation stays only for lines that really cross an edge. Keeping the existing f1 == f0 guard alongside this is simplest.

The test builds nine points rising 0.5 m each from 120 m and sets the datum to 150. It checks that the "150,0" label still appears and that there is exactly one step. The step line must sit at kDataAreaX. The step's "УГ" value must be at most 118. The ground at the first point must be drawn over that step datum.